Redrawing the panel's LCD currently changes panel state as a side effect of drawing. The Edit title picks the current program. The parameter and offset screens move their list page. The context the drawing reads holds mutable references to the panel and page state. The redraw should instead be split into a step that updates the state first and a drawing step that only reads it. Then a redraw can be repeated or inspected without altering what it draws from.

Today ScreenContext carries PanelState& and PageState&, and several draw routines write through them. EditTitle takes the panel and the listing. It sets currentProgram from the first two characters of typedProgram when those start with a digit, or from FirstProgram(listing) when nothing is typed. DrawParameterScreen and DrawOffsetScreen call UpdateListPage on the page rows as they draw. The context comment also says the redraw forces the mode to Auto while a program runs and touches the override highlight. Because of this, every drawing function signature here that takes a context, except DrawAutoScreen's, takes a non-const one, even those that only read.

I will gather those mutations into a single preparation step, PrepareScreen, which runs before DrawLcd. It forces Auto when runFlag is set. Outside Manual it clears rapidOn and overrideHighlight. It applies the Edit program choice and does the list paging for Parameter and Offset. After that the context can hold const references, and HideField, HideBlockLines, DrawEditScreen, DrawManualScreen, the list screens and DrawMachineStatus can all take const ScreenContext&. EditTitle shrinks to reading typedProgram and currentProgram. Its old listing parameter goes away, since the preparation step already resolved the program. I prefer this to passing the mutable state as separate arguments because that would still leave drawing and state change interleaved.

One subtlety is a typed program that is non-empty but shorter than two characters or not starting with a digit. It must leave currentProgram unchanged and still show in the title, as before. Callers of DrawLcd need a look so that they call PrepareScreen first. Tests should pin down that drawing twice gives identical output and leaves the state unchanged. They should also check that paging codes move paramFirst and offsetFirst only through preparation, and check the Edit title in each of the three typed cases.